The bare Qt yardstick program that the Linux goals bench compares against does less than the notes window it stands for. It shows its editor without ever taking keyboard focus, so it sits idle with no blinking caret. Its idle wake-ups and timings are therefore not a fair floor. It should behave like the notes window, with the focus in its editor and the caret blinking.

Today the yardstick sets up the window, puts the plain-text editor in as central widget, resizes to 257 by 257, shows the window and enters the event loop. Nothing asks for activation or focus. The bench now measures idle wake-ups per minute for both the bare program and the empty notes start. A caret blink timer probably accounts for much of an idle editor's wake-ups, so the bare number would read low for a reason unrelated to the notes window's own overhead. I want the two to differ only in what the notes window really adds.

After show() I call activateWindow() and then editor->setFocus(). Setting focus alone may not make the window active under a window manager, and an inactive window's caret probably does not blink, so both calls are needed. I also update the header comment to say so. A check worth making is that the bare idle wake-up count rises to a steady nonzero rate once the window is active, both with and without a file argument.